Today, importing a job record where an earlier run was already imported fails whenever a stem file now holds different bytes. There is no way to record a fresh run of the same job. Users need a `--rerun` option on import. With it, the new run supersedes the earlier derivation, and each changed stem becomes a new asset superseding the old one, which is kept as history. The import report should say what was superseded.

At present the import command's `run` calls `import(root, job, progress)` with no options, and `print_job_import` prints each stem's id, path and whether it was reused or registered, then the derivation id. A re-run of a job lands its stems on paths whose assets record other bytes. Per the header's own comment, such a stem is refused without a re-run mode. The core now has an `ImportOptions` overload with `rerun`. `ImportedAsset` and `ImportReport` gain optional `supersedes` fields, so the command only needs to define the flag, pass it through, and report the result. I am using `disable_flag_override` in the same way the update command's new `--supersede` flag does. I considered having update's supersede path handle stems. But a re-run also has to supersede the derivation itself, so it belongs in import.

For printing, each stem's bracket keeps "reused" or "registered" and gains ", supersedes X" when `supersedes` is set. The derivation line gets a " [supersedes X]" suffix. Both ids go through `escape_controls`, like every other id printed here. Without the flag, the output should stay the same as before. Tests should check several things. A re-run with changed stems fails without `--rerun`. With `--rerun` it succeeds, and the report names the superseded stems and derivation. Unchanged stems are still reported as reused with no supersedes mark. An id containing control characters comes out escaped.